When a writer is cleaned from a slice that is the only slice of its section, the clean also takes the section's copy of that writer's run. Today the guard against stale files does not cover the section's own index file. If another program has changed that file since this window read or wrote it, the clean must refuse and change nothing. It should keep the writer's output on disk, keep the run in both the slice and the section, and leave the section file as it is. The refusal should name the section's index file, just as it already does for a stale slice index file.

The clean already refuses when the slice's own index file, or the volume file, has changed on disk since this window last read or wrote it. In that case it reports "Nothing was cleaned: the index file … was changed on disk…" and leaves the output, the index and the volume file alone. The test for this, staleWindowCleansNothing, covers the slice's index and the volume file. It does not cover the section. A section whose one slice carries a writer's run also carries that run, so cleaning the writer on the slice also rewrites the section's index file. That file is a third thing that can be stale, and the staleness check probably needs to reach it before anything is deleted.

I want the check on the section's file to happen before any removal, and it should reuse the same refusal text with the section's save path. I could let the clean go ahead on the slice and skip the section, but that would split the run between slice and section and leave the output orphaned or half-forgotten. Refusing the whole clean matches the "nothing was cleaned" promise the existing message makes, and it keeps the user's way out the same: reopen the volume, then clean again. The code that gathers the files a clean will rewrite probably needs a look, so that it includes the parent section whenever the section's copy of the run is being taken.

For the test I build and save a volume and pick slice 0001-0001. I assert that its parent section holds the writer. Then I change the section's file on disk the way a program without a lock would, by inserting an extra Tool element before the closing Section tag. The clean must throw the refusal naming that file. The output must still hold what the writer wrote, the run must still be listed in both slice and section, and the section file must read exactly what I planted. The clean must not rewrite it.

While I am here I tighten the order of checks in the neighbouring tests. In staleWindowCleansNothing I compare the output and the index file right after the clean, before looking at the refusal. In cleanKeepsWhatOnlyTheRecordNames I check the user's planted files before the pending report. In the save-as test I check the output before the report. The state on disk is the main claim of each test, so it should be pinned first, before anything that reads or drains the pending report.

The save-as pair test gains section-level checks. After saving, the section's file should contain "grid.mosaic" exactly when the slice's file does, which is when the run was not made after the save-as. After reopening, the section should list the writer under the same condition. This confirms that cleaning through one file of the pair takes the section's copy along with the slice's, and keeps it when it only came out of one file.

One edge case to keep in mind is that the section's file might be untouched while the slice's is stale. The existing test already covers that, and the refusal there still names the slice file. Another is a section with several slices, where the section may not carry a single run. The new test sticks to the one-slice case, where the section is known to carry it.